Playlist playback is only observable and steerable through a separate playlist broadcaster type. A plain zone broadcaster that carries a playlist reader cannot tell its observer which file it opened or failed to open, and cannot be told to jump to a chosen track. Any zone broadcaster with playlist readers should report each track opened or skipped (index and path) through its usual observer, and should accept a request to continue from a given track, saying whether any reader could do so. Callers then need only one broadcaster type.

Today ZoneBroadcasterObserver only hears onDurationReached and onReadersFinished. addReader attaches readers with nothing beyond a data notifier, so a playlist reader's per-track events never reach the broadcaster. That is why the command-line player needs PlaylistBroadcaster and an observer that inherits from two observer interfaces, with static_casts to pick the right one.

I give AudioSource a generic track-observer hook and a playFrom that returns false by default. ZoneBroadcaster privately implements that observer and registers itself in addReader. It forwards each report to its own observer with itself in place of the reader. Private inheritance keeps the reader-level callbacks out of the broadcaster's public face. The new ZoneBroadcasterObserver methods get empty defaults, so existing observers keep compiling. playFrom walks m_readers under m_mutex and calls every reader, with the call placed before the ||. A reader that already succeeded therefore does not stop the rest from jumping. The result is true if any reader accepted the index. With no readers, or none with tracks, it returns false.

These callbacks now arrive on a reader's thread, or on the thread that calls playFrom. In the second case they can arrive while m_mutex is held, so observers should probably not call back into addReader or clearReaders from them. I document which threads they arrive on, and I add playFrom to the header's thread notes. The player tool and the tests move from PlaylistBroadcaster and PlaylistSourceObserver to a plain ZoneBroadcaster holding a PlaylistSource. A test should run a broadcaster with a playlist and check three things: the observer sees each opened track index, a missing file is reported as a failure, and playFrom returns false when no reader has tracks.